The light-leak effect claims a CPU path but cannot actually render without a GPU. On machines with no OpenGL or OpenCL it simply fails. I want it to draw on the CPU what the shaders draw, matching the GPU output to within a couple of 8-bit codes. It must handle odd frame sizes, a visible box set by alpha, and the vignette and leak-intensity parameters, and it must move with the frame position.

A frame with no visible pixels should still fail. Other shader-chain effects that have no CPU body should keep failing and leave the output untouched.

The light leak is a shader chain whose mask input already reports a CPU path through GetSupportedPaths. My reading is that, with SetGPUAvailability(false, false), a render probably goes down a route with nothing behind it, so the call fails. I want that reported path to be honest. The CPU form should recreate the same steps the shaders take: find the box of visible pixels, build the reduced working picture, upscale it, and blend the leak and vignette over the box.

The simplest fix I can see is a CPU body for this one chain, not a generic CPU interpreter for every chain. A generic fallback would have to emulate arbitrary shaders and could not promise parity. Pixelate, for example, has no CPU body and should keep answering Failed, with the caller's output left exactly as it was. So the dispatch has to tell "this chain has a CPU body" apart from "a CPU path is reported", and refuse cleanly otherwise.

For parity I will keep an 8-bit working picture on both sides, so the only divergence comes from rounding. The upscale rounds once and the blend rounds once. llvmpipe's linear filter also weighs texels with 8-bit fractions, so I expect at most 2 codes of difference. The CPU bilinear should therefore sample at texel centres the way GL does, or edge columns on odd widths will drift. Time enters through the frame rate and the render position, so the leak's animation phase has to be computed from the same frame index the shaders receive.

Edge cases I need to cover:
- Odd sizes both ways (641×359 and 97×211), where halving and box bounds round.
- A box that is not centred.
- A single stray low-alpha pixel far from the main box, which must widen the box rather than be ignored.
- Random colour outside the box.
- A frame that is nearly transparent everywhere (alpha 5). The test expects this to count as having no visible pixels, so the CPU path should return Failed there rather than draw over the whole frame. I need to check that the CPU's visibility test uses the same rule as the GPU side.

The tests should render each size on GL and then on the CPU with the same effect instance. They set vignette to 0.8, leak_intensity to 1, 25 fps and position 40, and assert a max difference of 2. A second test should pin down three things:
- the leak fails on the nearly-transparent frame;
- pixelate fails on the CPU and a sentinel pixel in the output stays (1,2,3,4);
- the leak still reports a CPU path.